Directory listings currently have to be closed by hand with a separate call. Any caller that returns early or forgets that call leaks the open directory and its allocation. Opening a directory should give something that closes itself when it goes out of scope, so callers cannot leak it.

Today OpenDirectory calls opendir on ResolvePath(path), allocates a DirectoryListing holding the DIR pointer, and returns it raw. The caller must pair it with CloseDirectory, which calls closedir and deletes the listing. FindMapFileByHash and the directory-listing test both do this at the end. Any early return in between skips the close, and nothing in the type reminds a caller to close. I want OpenDirectory to return a std::unique_ptr with a custom deleter, exposed as DirectoryHandle. DirectoryListing stays an incomplete type in the header, so the deleter is a small struct whose operator() is defined in the source file. The listing's destructor calls closedir. Its constructor takes the DIR pointer, and copying is deleted so the directory cannot be closed twice. CloseDirectory goes away. ReadDirectoryName keeps its raw-pointer parameter, and callers pass listing.get().

The null returns still work. A null path or a failed opendir returns nullptr, and comparing the handle against nullptr still holds, so the test's ASSERT_NE and EXPECT_EQ checks need only the type change. Callers drop their CloseDirectory calls and rely on scope. The test should keep pinning down that dot-prefixed names are skipped and that a missing directory yields null. Other callers of CloseDirectory, if any exist, still need a look.